The program has no persistent setting for a trace log. Whether one is written, and to which file, cannot be remembered between runs. This should be stored in the program's own settings file. A user should be able to set it or clear it, with no other setting lost.

Today the trace code only formats frames, for example TraceBytes with its masking of password bytes. Nothing reads or writes where a trace should go. I want the setting to live with the program's other system settings: a "TraceLog" key in the SysInfo section of the file named by kSysInfoFile, under all.ProgramFolder. An empty value means no trace log. Reading goes through IniFile::Load and Get, with an empty default. I keep TALL only as a forward declaration in the header so callers don't pull in the state header.

When saving, I load the existing file and change only the one key, so every other line survives. One edge case: if loading reports an error, I refuse to write. Otherwise a file I could not read would be overwritten with just this key. The error text is passed back through the optional pointer. Save failures are reported the same way. Tests should pin three things. The setting round-trips, including clearing it to empty. Unrelated lines and sections stay intact. Saving fails when the existing file cannot be loaded. Callers in the UI probably still need wiring.